Decimal integer parsing for StanForD files is split across several places: a QString parser declared in the XML helper header, a separate UTF-8 fast path, and a hand-rolled digit loop. Readers such as the HQC stem reader call these directly. Integer reading should have one home, so that every path gives the same values and the same conversion errors.

Today StanForDStrToInt lives in the StanForD2010Xml helpers, with its declaration at the bottom of that header. Next to it sit a UTF-8 path, PlainInt and TrimmedUtf8ToInt, which tries std::from_chars or a hand-written nine-digit loop and falls back to the QString parser for anything else. HqcReader uses StanForDStrToInt in ReadStem to map a numeric species key to a species name. It also includes <charconv>, which it probably no longer needs. I am moving the parsing into its own unit, DecimalInt, with DecimalInt::Read. The alternative would be a second tidy helper inside the XML file, but that would keep number parsing tangled with XML access. With its own unit, the HPR reader, the XML helpers and HQC all share one definition. Utf8TextToInt then just delegates to Utf8ToInt.

In this file, only the includes and the switch on sKey change. The behaviour has to stay identical. Tests should check that the UTF-8 and QString paths agree on the edge cases. These are values at or past the int32 bounds, values longer than nine digits such as "1234567890" and "00000000042", a trailing tab, inner garbage, a double sign, empty text, and non-ASCII text.